A search for a place or office name with its kanji numerals written as they usually appear, such as a name holding 八 or 三, can fail to find the document. That happens because the index only keeps the name in its normalized form, where those numerals are rewritten. People type names the way they see them printed, so these searches should find the same documents as the normalized spelling does. Builds that carry the ranking data should also keep each document's name as written wherever it differs, so that a literal query can be checked against it.

Today FindIndexBytes builds each document's name from NameForm of the prefecture, city and town, followed by either the street, a separator and the office name, or the detail. It stores that text and passes it once to AddGrams. AddGrams collects the neighbouring character pairs that do not touch kFindNameSeparator, plus every single character other than the separator. It then sorts and dedups them and emits gram<<32|doc pairs into namePairs. That means the name postings only describe the normalized text. NameForm rewrites kanji numerals, so a query that keeps 八 or 三 as written shares few grams with the document, and the posting lists never lead to it.

I want the name lists to hold pairs from both forms. Alongside the NameForm name I'll build a literal name from LiteralNameForm, using the same pieces and the same separator between street and office name. The separator has to land in the same position so AddGrams still skips pairs that cross from address to name. I considered keeping a second, separate gram list for literal names. But one list with both forms' pairs, deduplicated per document, is cheaper and needs no second lookup path. The lookup side then has to check a candidate against the right text, and Holding is moving to a Texts selector with Names, Readings and Literal for that purpose. So AddGrams should take several texts for one document and deduplicate across all of them before emitting. An initializer_list of u16string_view fits that, and the reading call simply passes one text.

Most names carry no numerals, so the literal form is usually the name itself. To keep the index small, I'll clear the literal whenever it equals the name. Each document still gets an offset in literalOffsets, which starts at 0 and has one more entry than there are documents. An empty span means "same as the name". The reader's LiteralText already falls back to NameText when the span is empty, so that convention has to hold on both sides. Passing an empty literal into AddGrams adds nothing, which is fine.

The new sections go in the slots right after kFindOldSectionCount, ahead of prominence, order and splits. So literalOffsets and literalText must be written inside the `if (rank)` block before rank->prominence. The writer order has to match the enum exactly, or every later section gets misread. Older builds without rank data end at the old section count and gain nothing, and the reader must cope with those sections being missing. That still needs a look on the reader side.

One subtlety is that the parts lengths stay tied to the normalized prefecture, city and town. OfficesAt and anything slicing by Parts keeps using NameText, so the literal text must not be sliced with those lengths. Another is that extra grams can widen candidate sets. That is acceptable, since every candidate is still verified against its own text.

A test should build an index where a document's literal name differs from its NameForm. It should check that a query written with the literal numerals finds the document. It should check that LiteralText returns the literal string for that document and the name for one where both forms match, with an empty literal span in that case. It should also check that the section order still round-trips, with prominence and order read back intact.